Levels can only be made in the editor and stored as binary level files. Nothing lets someone write a level by hand, review it in a text diff, or keep it in source control. I want a plain-text level form: room grids drawn with characters and one line per record (player start, exit door, gold, items, enemies, traps, statues, style). It should compile into the same level data the game loads. Any mistake, or any level the game's loader would refuse, must be rejected with a clear reason that includes the line number.

Today this file does two things. It parses a level file's bytes with checks, refusing short or inconsistent files with a reason, and it writes a level's bytes in the writer's order. Nothing turns a human-readable description into a LevelData. The only authoring path is the editor, and the editor fills in details an author should not have to know: trap frames, enemy frames, and the exit door's frame, which counts the gold. A text form therefore has to supply those the way the editor does, or the result will not match what the game expects.

The format I'm settling on is line-based. A "room c r" line is followed by exactly 24 rows of exactly 32 characters. Each tile is one character: '.', '#', '%', 'H', 'V', '=' and 'h' map to codes 0–4, 88 and 99. Every other line is a record: "style", "player", "door", "gold", "item <name>", "enemy <name>", "trap <name> … <height>" and "statue <variant>". Each but "style" ends in "x y room c r", with a trap's height between "y" and "room". Outside a grid, blank lines and lines starting with '#' are skipped. Inside a grid '#' has to stay brick, so the room reader pulls its 24 rows directly instead of going back through the main loop. I strip a trailing '\r' so files saved with Windows line endings still work.

For frames, a trap of kind below 4 gets 23 plus its kind. Doors get DoorFrameBase[kind-4] plus four times the height. That table currently lives as a local static inside DoorFrameFits. I'm moving it to file scope so the compiler and the checker share one definition and can't drift apart. Enemies get fixed frames 22, 24, 26 and 14 by kind. Items get kind*8, and gold is kind 6, frame 48. The exit door's frame is set to the number of gold lines. Rooms are sorted row-major because the editor lists them that way.

I could hand-write every structural check here, but I'm not duplicating ParseLevelBytes. After compiling, I'll run the level through LevelBytes and ParseLevelBytes, and if the loader refuses it, I report "the game would refuse this level" along with its reason. The text layer only checks what it alone knows about. Those checks are number ranges per field, unknown names and tile characters, duplicate rooms, short or wrong-width rows, a missing player or door, and a gold count outside 1 to 16. It also enforces record limits of at most 255 items, 36 enemies, 72 traps and 36 statues.

Errors are raised deep inside small helpers, so I'm using an internal exception that carries "line N: …". The public function catches it and returns nullopt with the message in *why, so no exception escapes. Edge cases I want right:
- Numbers with trailing junk, like "3x", are rejected, because stoi's consumed length must equal the word's length.
- A room that ends before 24 rows reports the line where it ran out.
- Words such as "item" with no name fall through to "unknown line" rather than indexing past the end.

The header also needs to declare the function and document the form. The format's README probably needs writing or checking to match.

Tests should pin down what each kind of line becomes, all through ParseLevelText:
- the tile codes of every character;
- the frames for traps and enemies;
- the door's gold count;
- row-major room order;
- that a '#' comment outside a grid is ignored while '#' inside one is brick.

They should also confirm that each class of mistake gives nothing, with the right line number in the reason.